The picture lookup in HomePage::applyCard walks the card's picture list backwards with a hand-written reverse-iterator loop. Other loops in the codebase are plainer, and this one is noisier than it needs to be. It should read as a simple loop over the names from last to first. Which picture is shown must not change.

Today applyCard goes through content.pictures from rbegin to rend. For each entry it calls ui::loadPictureOrInvalid on the native program path, sizing it to the label's contents rect and device pixel ratio. It shows the first picture whose status is Loaded and returns. The only awkward part is the explicit iterator and the *it dereference. That is the same sort of tidy-up going on elsewhere: brace returns instead of QString(...), auto for a cast result, and widgets built in the constructor's init list.

I'll switch to a range-for over std::views::reverse(content.pictures), binding each element as const QString& name. That means including <ranges>. It keeps the last-to-first order, and reversing a vector view copies nothing. An empty list still skips the loop and falls through to whatever follows it, as before. A test should check that the last loadable picture wins, and that an unloadable last picture falls back to an earlier one.